The record dialog, the search window, the go-to strip and the settings dialog all take the concrete main window class. They include its header and reach into its list view to repaint it or give it focus. Because of this, none of them can be built or tested without the whole main window, its menus, tray icon and status bar. The shared helper widgets also sit under the application folder. I want these pieces to depend only on the small part of the main window they actually use, and to behave exactly as they do now.

Today the main window class derives only from QMainWindow. Its public accessors (table(), settings(), state(), programDir(), messenger(), desktopIntegration()) and operations such as selectRow, selectedRow, prohledatClick, buildListColumns, removeListColumns, Button1Click, layoutColumns, loadnClick, writeRangePanels and showRecordNumber are plain members. RecordDialog, Thledatokno, GoToPanel and Tnastav all hold a reference to this class. They call listView()->setFocus() or listView()->viewport()->update() directly, so each one pulls in the main window header and, through it, QTableView and the rest of the window.

The coupling is the problem. I want these collaborators to see a narrow interface instead. I will put that interface in the widgets area next to the helpers I am moving there: the icons, the main-window state, the row looks, the cp1250 validator, the bold label, the date fields and the screen-centring code. The main window then implements the interface, and each collaborator takes a MainForm reference. Each member those callers use becomes an override: applySettings, the row selection calls, prohledatClick, the column building and layout calls, loadnClick, writeRangePanels and showRecordNumber. The doc comments move with the declarations into the interface.

The callers also need things they used to get from the concrete type. A dialog's parent must be a QWidget, so the interface gets mainWidget(), which returns this. The direct list-view calls become two intent-level calls, focusList() and repaintList(). I could expose listView() through the interface instead, but that would leak the QTableView again, and a test double would have to build a real view. desktopIntegration() joins the interface because the settings dialog uses it. The setter setDesktopIntegration stays on the window only, since nothing outside the app should replace it. listView(), model() and autoSave() stay concrete for the same reason. Tnastav also loses mainWindow(), so pages no longer reach the window through the dialog.

There are a few edge cases. With multiple inheritance QMainWindow must stay the first base, so moc and the Q_OBJECT cast rules keep working. MainForm must therefore not be a QObject. I still need to check how MainForm's destructor is declared, since nothing should delete a window through it. desktopIntegration() can still return null, and callers must keep handling that. I am also adding a private clearRecordNumber for writing status panel 0 without a row number. Its callers still need to be checked so nothing that used to fill that panel is left blank.

Other places have to follow. Every include of the old app/ paths for the moved helpers needs updating: records, search, go-to panel and settings. Files that got settings.h or main_state.h indirectly through the main window header now have to include them directly. Tnastav's general page is being split out in the same pass, so its declarations shrink to the page handles and the MainForm reference. Build files must list the new locations.

A test should build RecordDialog, Thledatokno and GoToPanel against a small fake MainForm with no main window at all. It should check that closing the record dialog calls repaintList and focusList. It should also check that a GoToPanel unit change and a failed date lookup both return focus through focusList. One more test should construct the real window and check that mainWidget() is the window itself, so dialogs stay parented and centred over it as before.